The helpers that count a setting's choices, fetch a choice by position and find the position of a value are private to the settings window. The settings value store repeats the lookup in its own form. Both places, and tests, should share one catalogue-level implementation so they cannot drift apart.

Today SubEinstAnzahl, SubEinstAn and SubEinstPosition sit as free functions in the window's source file, next to ZahlFeld. TSteuerwerte::HatWahl does its own std::any_of over SUBEINST, matching Einst and Wert. That makes two independent answers to the question "is v a choice of s". It also means the position helpers cannot be tested without the window. I am moving the three functions unchanged into the catalogue source, beside SubEinstText, and declaring them in the catalogue header. That source needs <algorithm> for std::count_if. I am rewriting HatWahl as SubEinstPosition(s, v) >= 0. This is equivalent, because the position is -1 exactly when no row of s carries v.

Behaviour stays as it was. SubEinstPosition keeps returning the last matching row when values repeat, so I note that in the header comment. SubEinstAn returns nullptr once pos reaches the count. The window now needs the header declarations; I still need to check its includes. A test should pin down two things. First, every SUBEINST row is found again at a valid position whose row carries the same Wert. Second, a non-choice value such as 9999 for eHochpass gives -1, and asking for the position equal to the count gives nullptr.